When a very long CRLF-terminated line (a megabyte or more) fills nearly all of the line framer's buffer, handing it out via NextLine copies the entire line. That doubles memory and adds a large copy for big lines. Such lines should reach the caller without that copy, and the bytes after them must keep framing correctly.

Right now NextLine finds the CR, checks that the next byte is '\n', assigns data + start_ for cr - start_ bytes into line, then moves start_ and scan_ past the CR LF. Every line gets copied out of buffer_, however large. For a huge line at the front of the buffer (start_ == 0) that is wasted work, because the buffer itself already is the line. I plan to move buffer_ into line and resize it to cr. First I copy out whatever follows the CR LF into a new string, which becomes buffer_, and I reset start_ and scan_ to 0. I only do this when the line is at least kLongLine bytes and the tail is at most cr / 8. That keeps the copied tail small and stops a large remainder from being recopied. Short lines keep the ordinary path.

The header gains the kLongLine constant and a note on NextLine. The test should split a long line over two Appends and put a complete line plus a partial line after it. Then it should check that both lines come out in order, that Pending still holds the partial line, and that framing resumes and handles a second long line.